The surfaces can only be seen from the front. Their back faces are culled, so looking at a surface from behind shows nothing. There is also no quick way to get back to the starting camera after moving around. I want a key that turns two-sided drawing on and off, with back faces lit like front faces. I also want a key that returns to the start view. Both should appear in the help screen.

The help text in print_help lists each key, some with a bracketed state filled in from vs. Nothing there mentions two-sided drawing or a reset of the view. The keys themselves are handled elsewhere: K will flip vs.two_sided and R will call restore_start_view. Draw_surfaces has to turn culling off before each surface, because gap filling leaves culling on. Shade_vertex has to flip a normal that points away from the eye, or the back sides would be lit wrongly. Most of that lives outside this function. Here I only need the help text to tell the user about the keys and show the current setting.

I add "K: toggle two-sided drawing [%s]" after I and "R: back to the start view" after P, so the list stays alphabetical. R has no state to show. K gets on_off(vs.two_sided), passed after forward_differencing and before the bspline string so the arguments stay in the same order as the %s slots. Every row after K shifts down, and the help ends two rows later. The help-screen test should check the new rows, the shifted row numbers, a K line that reads ON when two_sided is set, and the cursor ending at row 25 instead of 23.